The main-window tests build the program state by constructing it straight from the program folder. That is not how the configurator starts up, so the windows are tested over a state the real program never has. They should get the state the configurator has after its start-up sequence.

Right now the Configurator fixture and windowsAreBuiltRightAfterTheFirstPaint both construct AppContext from folder.path() and hand it straight to TFTessaroneFirmWare. The start-up work now lives outside the constructor, in startProgram. Language loading also now takes the current language and returns the chosen one. So a bare AppContext probably lacks what the configurator sets up before it opens the main window. I don't want each test calling startProgram on its own. A shared helper in TestSupport that builds the context and runs startProgram gives one definition of "started like the configurator", and every window test across the suite can use it.

The helper returns AppContext by value. The Configurator member initializer and the make_unique call elsewhere therefore need AppContext to be movable or the copy elided, and that still needs a check. A fixture whose context lives behind a pointer can call startProgram directly. The tests should show that the main window and its child windows build correctly over a started context, including when creation is deferred to after the first paint. While I'm in these files, I'll sort the includes alphabetically.